When a device answers a request with something that is not a valid reply, the link explanation shows no specific message. The user should be told that the device gave no valid answer within the wait time, in Spanish or English. The explanation function should also stay warning-free when new link failure reasons are added.

Today explicacionEnlace maps most MotivoEnlace values to a bilingual message built with texto(), filling in the destination and sometimes the wait time. Ninguno and Interrumpido fall through to a break and produce nothing here. The enum now has more values: RespuestaMalformada, plus several Bluetooth ones (SinAdaptador, AdaptadorApagado, EmparejamientoRechazado, ConexionFallida, ConexionAgotada, EnlacePerdido). The switch does not list these, so a malformed reply gets no proper wording, and the compiler probably warns about unhandled enum values.

I'm adding a case for RespuestaMalformada that names the destination and esperaMs in milliseconds. I'm listing the Bluetooth reasons explicitly next to Ninguno and Interrumpido, with a comment that they have their own messages. I'm not using a default, so the compiler keeps flagging any value added later. Where the Bluetooth messages actually come from still needs a look. A test should check the exact Spanish and English text for RespuestaMalformada with a given destination and wait time, and check that the Bluetooth reasons fall through like Ninguno does.